The caliper link only needs Kermit packet framing: reading and writing packets, encoding and decoding data fields, and the raw received field. To get that, it currently builds the whole Kermit file-transfer engine and has to own a file store that it never uses. It also reads the engine's internal buffers and counters directly. The link should depend only on the packet layer, without a file store, and read packet data through a narrow interface. Its behaviour must stay the same: timeouts, bad packets, sending, decoding and whole-field encoding.

Today `CaliperLink` constructs `engine_` as a `KermitEngine` from `*this`, `files_` and `runFlag_`. It uses only the packet-level calls: `GetPacket`, `PutPacket`, `DecodeData` and `EncodeData`. It also reaches into public state. `ReadPacket` passes `engine_.recvBuffer` as the destination. `RawText` clamps to `sizeof engine_.recvBuffer` and copies from that array. `EncodeWhole` reads `engine_.sendBuffer` and `engine_.encodedLen`. So the link pulls in the file side of Kermit (`files_`) purely to satisfy a constructor, and it is tied to field layout that the engine is now hiding behind `link_` and `state_`.

The packet layer now exists on its own as `kermit::PacketLink`, constructed from a port and a run flag. It has `GetPacket(len, seq, type)` that fills its own receive field and exposes `ReceivedField()`, `SendBuffer()` and `EncodedLen()`. The fuzz harness and the long-packet tests already drive it directly, without `DiskFiles`. I'll replace `engine_` with `packets_(*this, runFlag_)` and route every call through it.

One option is to keep the full engine and add accessors to it. That would still force `CaliperLink` to carry a file store and the transfer state machine. The cleaner split is to depend only on the layer it actually uses. The `files_` member, and probably its include, should then go from the header; that still needs a look.

Most of the edits are mechanical, but a few points need care. `RawText` can no longer take `sizeof` of a private array, so it clamps to `kermit::kMaxPacketData`. I should confirm that the field behind `ReceivedField()` is at least that long, otherwise the clamp could over-read. It clamps at zero as before. The `runFlag_` handling around `GetPacket` stays as it is: set to 1 before the read and reset after it. The `Packet`, `Timeout` and `Bad` outcomes still come from `got` and `timedOut_`. `PumpMessages` is still the callback polled between bytes, now by the link rather than the engine, so its comment changes to match. `Send` still clamps to `sizeof out_` before copying. `EncodeWhole` still fails when `EncodeData` consumes fewer bytes than the text holds.

Tests should pin down several things:
- A well-formed packet reads as `Read::Packet`, with the right len, seq and type.
- An expired deadline gives `Read::Timeout`.
- A damaged packet gives `Read::Bad`.
- `RawText` returns exactly the received field for an in-range length, and clamps negative and oversized lengths.
- `EncodeWhole` produces the same encoded field as before and returns false when the text doesn't fit in one field.
- `Decode` returns false on a malformed field.

A build check that `CaliperLink` compiles and links without any disk-file dependency would confirm the split.